Tabs in the sample text box come out wrong. A tab character is measured and drawn as a single glyph of whatever fixed width the font gives it. Columns that were lined up with tabs do not line up, and clicking or moving the cursor after a tab lands in the wrong place. A tab should behave the way it does in an ordinary edit box: it reaches from where it starts to the next tab stop, with stops every eight average character widths of the current font. The caret, hit testing and painting should all agree on that layout.

Right now the Windows box measures a character with `advanceOf(position)`, and the shared control asks for widths through `advance(position)`. Both look only at the character. For a tab, which is below 128, that means `asciiAdvance_['\t']`, the width `GetCharWidth32W` reports for it. That number has nothing to do with where the tab sits on the line. Painting builds its `widths` array from the same function and passes the raw text to `ExtTextOutW`, so the tab is also drawn as whatever glyph the font has for it.

The cause is that a tab's width depends on its starting x, and the measuring interface never passes x in. The shared `LineWalk` already walks left to right and keeps a running x, in `xAt` and in `positionAtX`, so it can hand that x to the host. I'll make the host's `advance` take `(position, x)` and thread x through `advanceOf` here. A shared `TabAdvance(x, stop)` returns the distance to the next multiple of the stop, so the Windows box, the Qt box and the tests all compute tabs the same way. I could expand tabs into spaces in the text instead, but that would change positions and break the cursor mapping. Treating the tab as one character with a position-dependent width keeps the model untouched.

The stop width comes from the font. In `measureFont` I'll set `tabStop_` to eight times `tmAveCharWidth`, clamped to at least 1 so the division can't go to zero. Because it is recomputed on every font change, the existing `forget` after a font change already covers it. Inside `advanceOf`, the tab check has to come before the `c < 128` table lookup, since the tab is itself ASCII.

Painting needs more care. The widths array for a run must start from the run's true x on the line, not 0, or the tabs in a run that begins mid-line would snap to the wrong stops. I'll take `control_.xAt(run.from)` as the starting x and accumulate each width as I go. I also don't want `ExtTextOutW` drawing the font's glyph for a tab, so I'll copy the run into a `shown` buffer and replace tabs with spaces. The per-character widths still position everything after them. The Qt side has the same problem and will draw the pieces between tabs separately, each at its own `xAt`.

In `positionAtX`, a surrogate pair's second half must be measured at `at + first` rather than at `at`. It's 0 wide either way, but passing the real x keeps the contract honest. A tab near the end of a stop gets only the remainder, so a tab starting at 39.5 with stops every 40 is 0.5 wide. A tab exactly on a stop gets a full stop rather than 0, because the remainder there is 0 and stop minus 0 is the full stop.

Every implementer of the host interface has to change with it, including the fake widget in the control tests. The line-walk test should pin down a line like "1\t2\t\t3" with 10-wide characters and stops every 40. It should check that the tab spans 10 to 40 and that two tabs in a row go 50 to 80 to 120. It should also check that `positionAtX` rounds to the nearer side of a tab, and test `TabAdvance` directly at both 0 and a fractional x just before a stop.